The engine's detrending runs on a single thread, both the per-series curve fitting and the per-row robust summaries of the calendar-row matrix. Large chronologies therefore run slowly. The engine should use the configured thread count and produce the same results it does now.

Today robsum takes only the matrix, the row count, the series count and the option. For each 64-row tile it reads every series column, even series whose span lies nowhere near that tile, and it does all of this on one thread. The per-series iteration and the regional iteration also walk the series one after another. Each series is fitted and indexed independently, so those loops can be split over the threads with parallel_for_runs, giving each thread its own SeriesWork. For robsum, tiles are independent and can be spread over the threads in the same way. If each series' covered row range is passed in, a tile only gathers the series whose range overlaps it. An empty range list keeps the old read-everything behaviour.

Every call site would otherwise have to build those ranges. Instead I compute them once in EngineCall's constructor from data.spans, as first_year − ify up to last_year − ify + 1, exclusive at the end. I keep them in calendar_rows and add summarise_rows, which forwards them together with options.threads, so callers only pass the matrix and option. Rows at either end of a span need care. Rows outside a series' range stay kMissing in the tile, so counts and biweight results should match the old full scan. I also have to check that index_and_keep no longer writes signal_free_indices from several threads. A test should show that robsum gives identical location, scale, count and weights with and without ranges, and with one thread and several.